When saving a model through a symbolic link fails, the error message asks the user to make the link's folder writable. The save writes in the folder of the link's target, so that folder is the one the message should name. Following the message as it stands does not fix the failed save.

A save through a link writes into the folder of the file the link points at. ModelFileErrorText probably builds "Please ensure '<folder>' is writable." from the user's path as it was given, so the folder it names is the link's. I want the path's parent folder taken from the resolved target. A relative link target such as "../shelf/House.orvex" must be resolved against the link's own folder, not against the current directory. A plain path with no link must still name its own folder. How the text is produced for a link whose target is missing, or for chains of links, still needs a look.

The test pins both cases in one place. It makes a links folder and a shelf folder under the temp dir and puts a relative symlink in links. It then expects the same message, naming the shelf folder, for the link path and for the direct path. The test does not create the target file itself, so the resolution must work on a dangling link too.